When an installation fails partway, before the uninstall program has been copied under the install path, the uninstall entry still names the program at Path + "/bin/quiddle". That file does not exist, so the half-done installation cannot be removed from the desktop. The entry should always name an uninstall program that actually exists, falling back to the staged copy when the installed one is missing.

Right now StartSetup reads the settings. If "Path" was read and the uninstall key for FolderName exists, it writes "UninstallString" as the trimmed Path plus "/" plus kUninstallProgram. That target only exists once the installation has copied the program. If the install fails before the copy, the entry names a missing file. I'll make UninstallProgramPath check the installed copy with access(X_OK) and return it when it is executable. Otherwise it returns the staged copy under StagingDirectory(settings), which probably resolves below Path + "/Temp". Both places keep the same kUninstallProgram suffix. I'll pull the conditional write out into PointUninstallEntry. That way the install procedure can call it again once the copy lands and swing the entry over to the installed program, instead of leaving it on the staged one. It still only updates an existing key and never creates one.

The uninstaller has to cope with a half-done install: services that were never created, log files, and the web service the operator chooses to keep. A test should pin down that after a failed install the entry names a program that runs and removes everything. After a full install, the entry should name the installed path.